The logging source does more than logging. Besides formatting and writing log lines, it works out the program's directory from /proc/self/exe, creates directory paths while silently ignoring mkdir failures, computes today's date as a number, and keeps its own loop for writing to stdout. Other modules repeat the same raw open/read/write/EINTR handling, each with its own error reporting. I want logging to contain only logging, with file and descriptor work done through one shared, status-reporting I/O layer. The goal is one tested way to do I/O instead of copies that slowly drift apart.

Today, LogPrint formats into a buffer and hands it to a local WriteAll. WriteAll loops on ::write, retries on EINTR, and gives up silently on any other error. After the stdout write, the same bytes go to the optional LogTee. Below that, the logging source also holds several things unrelated to logging. GetProgramDir lazily fills a static string from readlink of /proc/self/exe, falling back to "./". SetProgramDirForTesting overwrites that static. MakeDirectoryPath walks each '/' prefix under a static mutex and set, calls mkdir when stat fails, and returns true whatever happens. TodayAsNumber packs localtime_r into a YYYYMMDD integer. None of these belong in logging, and the hidden global program directory makes the code that depends on it hard to test.

Elsewhere the code is moving to a shared file I/O layer that returns Status and holds descriptors in UniqueFd. The store code now reports truncate failures as Status text. Profile loading and the credential reader drop their hand-rolled read loops. The credential path now comes from link.context.userDirectory instead of GetProgramDir() + "user/". That is why the logging source can stop carrying these helpers. I will write stdout through the shared full-write helper and drop WriteAll. I considered keeping WriteAll as a thin wrapper, but that would leave a second copy of the retry logic. A failed log write still has nowhere to be reported, so I discard the returned status explicitly with IgnoreError and a comment, rather than ignoring it silently. With the helpers gone, the sys/stat, climits, mutex and unordered_set includes can go too.

I still need to check that the shared write helper keeps WriteAll's behaviour: it must retry on EINTR and keep going after partial writes, or long log lines could be cut short. Removing GetProgramDir, SetProgramDirForTesting, MakeDirectoryPath and TodayAsNumber also means every remaining caller, and the declarations in the log header, need a look. Each caller should probably get its directory from its context, or use a moved helper. Any test that relied on SetProgramDirForTesting will need to pass a directory in some other way.

Tests should confirm that a LogPrint line reaches stdout complete and byte for byte, and that the tee still receives the same buffer after the stdout write. An empty format still writes nothing, because LogPrint returns early when n is 0. A failing stdout, such as a closed descriptor, must not crash or block the tee. A build check is also needed to confirm that nothing still refers to the removed helpers.